When the recipe editor window is resized, the ingredient grid and the preparation memos don't follow the notebook's pages. They are scaled against the whole window, so they drift from the page edges, can be clipped or leave gaps, and the single-page split into grid and memo goes wrong after a resize. The grid and memos should always fill their page inside the designed small margin, both at the designed size and after any resize. In single-page format the grid should take the upper half and the memo the lower half.

Right now RememberDesignedBounds records every unaligned direct child of the form. It then adds IngredientTable, editpreparation and editpreparation2 by hand, because they sit on the tab sheets rather than on the form, and marks them Stretch::Both. FormResize then scales their bounds in proportion to the form's client size. But their real container is a page of tabs, and its size is not a simple proportion of the window. The page controls place their sheets only when loading, so the sheets don't follow the tabs either. SetSinglePage has its own rule, half of TabSheet1's client height minus 4. That rule gets overwritten or goes stale at the next resize.

I will stop tracking the grid and memos proportionally and keep only tabs and EditNote as growing controls. Their placement becomes a pure function of the page's client size: 2 pixels of margin before, 1 after, the grid filling the first page, the memo filling the second. In single-page mode the grid gets half the usable height and the first page's memo starts 2 pixels below it and runs to 1 pixel from the bottom. Widths and heights clamp at zero for tiny pages. Keeping this in the layout module next to ProportionalBounds makes it testable without a form. A member LayOutPages applies it, reading the page size from tabs->ClientRect() and the mode from SPF, which is probably the single-page checkbox. I will call it at the end of RememberDesignedBounds, after every FormResize, and from SetSinglePage in place of its ad hoc half-height code. TPageControl also needs to re-place its sheets whenever its bounds change, not just in Loaded.

The resize test should no longer expect a fixed grid width of 1200. It should check that TabSheet1 is tabs' width minus 8 and that the grid's width and height are each TabSheet1's client size minus 3.